Every time the SCU starts, the server fields fall back to built-in values, and the user must type the calling AE title, worklist AE/host/port and MPPS AE/host/port again. These values should persist: the servers last used should come back on the next start. Where nothing has been saved yet, the current field values should still apply.

Today the settings store holds only the four procedure-step preferences at the root, read with the defaults it declares. The main window hard-sets scuAetText to "DIZUDUDURI" and keeps nothing else. To remember servers I extend the same store with one key per server field: ScuAETitle, WorklistAETitle, WorklistHost, WorklistPort, MppsAETitle, MppsHost, MppsPort. Ports are stored as the text the user typed, not as numbers, so whatever is in the field round-trips as-is, including a port that doesn't parse. I'm not adding a second store, and I'm not declaring default constants for these keys. Each field's current value becomes the read default, so the values the window sets today still apply when nothing is stored. The header comment also needs to say that the store now holds what the window remembers.

In the window, I group the fields for each command, worklist and MPPS, with the calling AE title shared by both. A command saves only the fields it actually used. On restore I use ChangeValue so that no change events fire. The restore has to come after the hard-coded SCU title is set, otherwise the stored value would be overwritten. Where the save calls go and how the window's place and column widths are kept still need a look. A test should pin this down: write the fields, restore, and check the values come back, and check that with an empty store each field keeps its current value.